The message tests check the holding pulse against a helper that copies the production formula. If that formula changed, or was copied wrong in both places, the tests would still pass, so they do not pin the real sizes.

The board test also misses two documented behaviours. A posted text is cut at 255 characters, and a null text becomes an empty message. Instead, it spends a second board counting updates, which the phase timelines already cover.

I want tests that state the expected sizes as plain numbers and cover long and null texts. The board's ordering and removal should be checked in one short scenario.

The timeline test compares a holding message's scale with `pulse(t)`, a local helper that computes `(sin(10t) * 0.25 + 2) * 0.5`. That is the same expression the message code uses, so the test only proves that the two copies agree. I'd rather check fixed numbers worked out by hand. At 0.1 s into the hold this gives about 1.1052, and at 0.5 s about 0.8801. I'll keep the formula in the comment above the timelines so a reader can see where those values come from. The helper and the `<cmath>` include can then go.

The board test posts "%.1f meters!" at (1, 2) and checks the position straight away. It then posts a plain "second" and checks the texts after three updates, and that only "second" is left after a fourth. After that it builds a fresh board and counts frame-sized updates until both messages are gone. It expects 11, that the board never holds exactly one message, and that nothing past Grow has zero alpha. That second half restates phase lengths the timelines already fix at their boundaries. Meanwhile nothing checks how long or null texts are stored, and I think that matters more to pin.

I'll fold everything into one board. The first message is posted before the first 0.3 s update, so it grows through that update, holds through the 0.5 s update and fades through the next 0.3 s one. The other two messages are posted after the first update. One is formatted as `"%s!"` with a 300-character run of 'x', and the other is a null `const char*`. With three messages on the board, I'll check the first message's text and position together in one tuple comparison. That replaces the early position check.

The 0.01 s update then finds the first message done. It should remove that one alone, leaving two messages that are still one update behind in their own lives. Concatenating their texts and comparing with 255 'x' characters checks three things in one expectation. It checks the cut length. It checks that the cut applies to the formatted result, so the trailing '!' is dropped. And it checks that the null text is empty.

On edge cases: the null must go through a typed `const char*` variable rather than a bare `nullptr`, so the variadic `post` receives a real char pointer. The limit is exactly 255, not 256. If the implementation formats into a fixed buffer it probably reserves one byte for the terminator, so I still need to look at the posting code and confirm it truncates rather than overflowing or rejecting the text. It also needs to treat a null format as empty rather than passing it to the formatter.

Dropping the update count and the alpha check loses some direct coverage. I judge that acceptable, because the timelines pin when each phase ends and the new scenario pins that removal happens on the update that finds a message done. In short, the tests should fix the hand-computed pulse sizes, the 255-character cut, an empty message for a null text, removal of only the finished message, and preserved order for the rest.